The read-back test exports each sample project to a workbook and converts it to CSV in a temporary folder. The workbooks are lost once the test ends, so nobody can open them and check how they look or print. The printing setup is now being changed to A4, one page wide, with landscape or portrait per sheet. I want an opt-in way to keep the exported workbooks in a folder of my choice.

The test writes one .xlsx per sample project into its scratch output directory and collects the paths in books. It then creates the csv folder and hands the books to ConvertToCsv through soffice. Those files only live in the test's temporary area. The exporter now sets A4 paper, fit to one page wide, and landscape where the template's new page directive asks for it. A CSV cannot show any of that, so a person has to open the real workbook to check it.

I'll read an environment variable, KV_KEEP_WORKBOOKS, holding a folder path. When it is set, I copy each book there under its own filename and overwrite any earlier copy, so repeated runs don't fail. I choose an environment variable over a command-line flag so the default run stays unchanged and nothing needs to be passed through the test runner. The copy goes right after the export loop, before the conversion, so the workbooks are saved even if the CSV step fails. I don't create the folder; the user supplies an existing one. The calls here are fs::copy_file and std::getenv, so I probably need to make sure <cstdlib> is included.